The end-to-end test that saves and reloads a game during play walks the hero with a first click, a fixed pause and a second click. When the game is slow to draw the route, that second click lands too early and the walk fails. The test should move on only after the route is visibly planned, so it passes reliably regardless of timing.

After the save dialog closes, the test waits for the map view to return and discards that screenshot. It then calls click_at(255, 290, 500): the first click plans the route, and the 500 ms sleep is supposed to cover the drawing of the route before a second click starts the walk. The move check only waits 300 ms for a change in the box at 239, 240, so a late route mark makes this step fail. The other end-to-end tests are moving to a shared helper, plan_route, which clicks once and waits until the clicked tile shows the mark and has gone still. I am using it here so this test behaves the same way as the rest.

The helper needs a picture of the map from before the click to compare the tile against. So I keep the image that wait_for_return gives back, name it closed, and pass it in along with a new screenshot name, load_3_route.png. The second click, the check for exactly one saved game, and the 300 ms move check all stay as they are. The test should pin down that the walk only begins after the route mark is present and steady. If no mark appears, the failure should be reported at the routing step rather than as a missing move.